The crash-recovery test, which draws on a picture, gets SIGKILLed, and expects the next start to offer the unsaved picture back, is unreliable. The script may be killed before the app has kept the drawing. The test should reliably cover the real recovery path.

The drawing script opens pic.png, draws a Line across it, and waits 1 second before recording the target with save-target. It then resizes the window and takes 40 screenshots so the process stays busy until the test kills it. The picture is probably only kept for recovery after some pause following the last edit. If that pause is longer than the 1 second wait, or close to it, the kill can land before anything is written, and the next start has nothing to offer. So the test can fail for timing reasons rather than a real bug.

I'm changing the wait after the drag to 2 seconds so it clearly passes that pause. I'm also updating the comment to say the script waits past the pause after which the picture is kept. I still need to check what the pause in the app actually is, to be sure 2 seconds leaves a margin. The rest of the script and the kill-then-restart checks stay as they are.